Programs started through the library's process-spawning call inherit the calling thread's blocked-signal mask. A thread that blocks SIGTERM, for example to take it with sigwait, then starts children that SIGTERM cannot end. Children should start with no signals blocked, the same as any freshly started program, whatever the caller's thread has blocked.

Today SpawnSetup::ResetSignals only sets SIGPIPE back to its default disposition, through posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. It leaves the signal mask alone, so posix_spawn passes the spawning thread's mask to the new program. A caller that blocks SIGTERM in order to sigwait on it gets children with SIGTERM blocked, and they ignore a kill meant to stop them. I want an explicit empty mask set with posix_spawnattr_setsigmask, and POSIX_SPAWN_SETSIGMASK ORed into the flags next to SETSIGDEF. Clearing the mask only in the child is the right place; the caller's own mask stays as it is. Each attribute call is chained on rc, so the first failure is returned.

The test runs in a forked child so the blocked mask cannot leak into the rest of the suite. That child blocks SIGTERM with pthread_sigmask, then spawns sh, which sends itself SIGTERM and would otherwise exit 3. The test passes only if the process ends by SIGTERM, and distinct return codes separate a setup failure from a wrong ending. While in this file I am also tightening the wait bound in the SIGPIPE test from 60000 to 20000.